The incremental store test only checks that the first job's changes begin with a literal UPDATE line for item-1. That ties it to one exact byte layout of the JSON. The test breaks once the local endpoint (now a fault proxy) formats or orders attributes differently. It also never checks item-2's line. The check should compare the whole set of change lines by JSON meaning.

Today IncrementalsChainThroughTheStore uses rfind at position 0 to check that changesInJob(first) starts with "UPDATE: {\"id\":{\"S\":\"item-1\"}". That is a raw string prefix. It depends on "id" being serialized first and on no whitespace. It also says nothing about the second line, even though totalLines() is expected to be 2. The streams tests elsewhere now go through a proxy and compare with sameJsonLines, which compares line by line as JSON. I'll do the same here and build the expected text from sampleItem(1) and sampleItem(2), each prefixed with "UPDATE: " and ending in a newline. That avoids hand-writing the item JSON, and the test keeps following whatever the sample table holds.

I need the JsonLines support header included. The assertion now pins both lines and their order. I should check whether sameJsonLines cares about line order. Either way, a change in attribute order no longer makes the test fail.